Setting auto-run writes the every-user Run value whenever the program sits under Program Files or the Windows folder, even if ordinary users can write to its folder or a parent folder. It should do that only when no folder from the program's own up to Program Files lets users change files there. Separately, tracing to a viewer that answers slowly can hold up each timer tick; the time spent sending trace lines each second needs a cap. The test fakes must be able to model both situations.

The fake module does not override WhoMayChange, so tests cannot say who may change a folder. The fake transport stores each line and answers at once, with no clock, so no test can model a slow viewer. I give the fake module a map from lower-cased folder path to qrtl::FolderWriters. Unlisted folders return `otherFolders`, which defaults to NoSecurity to match the interface default. Keying on the lower-cased path means spellings of the same folder that differ only in case still find the same entry. Every question goes into `rightsAsked`, so a test can check that the walk stops at Program Files and never asks about the drive root, and that each folder is asked once.

For the trace fake I add a tick count that NowMs returns. Each delivered line moves it on by `answerMs`, which models a viewer that takes that long per line. A test can then run ticks, start late after a tick overruns, and count how many lines get through for each answer time, with the busiest tick kept within its budget. Both fields start at zero, so existing tests see an instant viewer as before.